The installer tests carry duplicated helpers. Copying a built program into a temporary folder with its permissions is written out by hand in several places, and there is also a one-off copy helper that only handles the normal build. The stalling control-panel test server exists twice: once in the ninstl tests as its own class, and once in another installer test file with more features. Each copy must be kept correct on its own. I want one shared version of each helper, used by all these tests, with the tests still checking exactly what they check today.

In the ninstl test file, the copy-and-set-permissions pair appears three times: in runCopy as two EXPECT_TRUE calls, and in the two SIGTERM tests as two ASSERT_TRUE calls, one for NINSTL_MISMATCH_PATH and one for NINSTL_PATH. Further down there is a CopyProgram(copy) that only works with NINSTL_PATH. It is used only by RunUntilTheListIsAskedThenTerminate. I will move one CopyProgram(builtProgram, copy) near the top of the file. It returns true only when both the copy and the permission change succeed, and each caller keeps its own EXPECT or ASSERT. One detail changes in runCopy: when the copy fails, setPermissions is no longer attempted, and the failure is reported once instead of twice. That is fine, because a failed copy already means the run is broken.

SilentListServer is a smaller copy of the StallingPanel from the other installer test file. It holds /setupfiles.json on a condition variable until the object is destroyed, and it counts how often the list was asked for. StallingPanel does the same when it is set to silent, and it also has the marker file and the stalled package download. I will move StallingPanel into the shared installertest support, remove it from the other file along with its atomic, condition_variable and mutex includes, and use installertest::StallingPanel here with SetSilent(true). Keeping the small class would keep two servers whose release logic could drift apart. Folding the copy helper and the server into shared code matches the same cleanup elsewhere, where record files are grown through testsupport::GrowFile and ExpectCode now returns the message.

Some behaviour differences need checking. StallingPanel increments its counter only when silent, so SetSilent(true) must be called before the program starts, which is true in both tests that use it. After release, it answers with a small version list instead of "{}". By then the program has already been terminated, so no test should see that answer. Asked() becomes ListAsked(). The test that expects exactly one request must still see 1, because the counter is incremented once per request in both classes.

Teardown needs a look. SilentListServer released its waiters and then called Stop() explicitly in its destructor. StallingPanel's destructor only releases and notifies, and leaves stopping to the destruction of its server member. That member is declared before the mutex and condition variable, so it is destroyed after them. Handler threads wake on the notify, so this probably works, but I want to confirm that the test server's destructor joins its threads cleanly with this member order.

The other file now takes StallingPanel from the shared place, so its includes and using-directives have to find it there. The mutex, condition_variable and atomic includes leave the ninstl file, because nothing in it uses them after the change. The shared header has to include them instead.

The existing tests pin down the behaviour. TerminatedWhileASilentServerHoldsTheListEndsAndSavesTheCache must still see exactly one list request, an exit code of 0, and the cache bytes written exactly. The UnusableSettingsCache cases must still reach the list request and leave their cache alone. The SIGTERM and runCopy tests must still fail early and clearly when the copy cannot be made. If all of these pass unchanged, the merge has not weakened anything.